The test helpers have their own way to stop a process and their own logic for running a tool to completion. Both duplicate what the shared process support already does. The helper that runs a tool should rely on that shared code, so process handling lives in one place and behaves the same for every test.

Today `run` builds its own QProcess. It waits for start-up, writes the input, closes the write channel, waits up to `timeoutMs`, and then calls a local `stop` that sends terminate and falls back to kill after a grace period. Only after that does it check the exit status and code, reading stdout or stderr off the process. The header now pulls in "support/processes.h", and `runTool` returns a result with `ok()`, `out` and `err`. That covers the whole sequence, so I can replace the body with one call, keep the warning text, and return `tool.out`. The local `stop` then becomes redundant next to the tests' `stopProcess()`, so I drop it and point to that instead in the header comment.

The `timeoutMs` parameter goes too. The header comment now says "within a minute", and the old default was 60000, so I am assuming `runTool` applies a limit of about that length. I need to check that no caller passes a different timeout, and that nothing still calls `stop`; any such callers should move to `stopProcess()`. A test should pin down three things: `run` returns stdout on a zero exit, it returns nullopt with a warning on a non-zero exit, and it returns nullopt when the program fails to start.